The SFTP client code repeats the same error-forwarding boilerplate at every transport call: call the operation, test the result, and rebuild an unexpected value from the moved error. It appears in receiving replies, in exchanging requests, in the session handshake, and in the pipelined read and write loops. This is noisy, easy to get subtly wrong, and out of step with the rest of the project, which is moving to one shared way of propagating failures. I want these call sites to propagate errors the same concise, uniform way, with no change in behaviour or in the errors that callers see.

Every fallible transport step in this file is written out by hand. In `Client::receive`, `Client::start`, `Client::exchange`, `write_all` and `read_all`, a `Result<void>` from `transport_.fill`, `transport_.send`, `send` or the local `request` lambda is bound to a temporary. When it is empty, the error is moved into `std::unexpected` and returned. The logic is correct, but it takes a line or, in the loops, three lines per step. The real control flow, such as reading the 4-byte length, checking it against 5 and `kMaxPacket`, then filling `4 + length`, gets buried under it.

The project has a shared header, `vorelcore_error/try.hpp`, with a `VOREL_TRY` macro for this job, and the remote-host adapter is moving to it in the same sweep. I'll include that header and replace each hand-written forward of a `Result<void>` with `VOREL_TRY(expr)`. I expect the macro to evaluate the expression once and, on failure, return `std::unexpected` of the moved error, which matches the current code. That belief still needs a check in try.hpp before I rely on it. The enclosing functions return `Result<Client::Reply>`, `Result<Client>` and `Result<std::uint64_t>`, so the macro has to convert an error from a `Result<void>` into each of those return types. That conversion is what the hand-written code does today.

I am not touching `if (!reply) return reply;` in `exchange`. That line returns the same `Result<Client::Reply>` as is, and nothing is gained by rewriting it. The length checks that build their own `broken(...)` error stay as they are too, because they create a new error rather than forward one. In the loops, the macro sits inside a `while` nested in a `for`, so it must expand to a single statement that returns from the function, not from the loop. If it were a bare block, a following `else` or a missing brace would trip, so I'll confirm it expands cleanly there. One more point: in `write_all` the expression passed to the macro contains a comma-free but nested call, `std::span<...>(buffer).first(header + n)`. Template arguments containing commas would break a macro argument, and this one has none.

Alongside this, the header declarations for `send`, `fill`, `start` and the other fallible members are gaining `[[nodiscard]]`. So any call site that drops a result now draws a warning, and this file should compile cleanly with those attributes in place. After the change, every call to them in this file consumes its result through the macro, an explicit check, or a direct return.

Nothing observable should change, so the existing tests are the main guard. They should still check that a transport failure during INIT, during the length fill, during the body fill, and during a pipelined send in both `read_all` and `write_all` surfaces the transport's own error unchanged, and that no request is sent after the failing one. A malformed length below 5 or above `kMaxPacket` must still yield the "malformed reply" error.